Listing a directory with a wildcard-free name that differs in case from the stored entry falls back to reading the whole directory, on every call. That is slow in big directories. Such a lookup should name one entry, preferring the exact spelling and otherwise the first case-insensitive match in byte order.

In ListDirectory, a pattern without wildcards is first tried with fstatat under its exact spelling. If that fails, the code drops into the full readdir loop with MatchDosPattern, so every case-differing lookup rereads the directory. path_case already has FindNameNoCase. It scans for case-insensitive matches and keeps the first in byte order, and it will be made to record directories of kNameCacheMinEntries or more entries through directory_name_cache and answer later lookups from there. It is private to path_case, though, so I am declaring it in this header with a comment on what it does, including the cache threshold.

The listing then calls FindNameNoCase when fstatat fails, and returns kOk either way instead of falling through to the scan. A miss now gives an empty list. The directory itself may have been opened under a resolved spelling. So OpenDirectoryNoCase has to hand back the path it actually opened, and that path goes to FindNameNoCase. Tests should pin down four things: the exact spelling wins when it exists; with several case variants, the first in byte order is returned; a directory reached under the wrong case still finds the entry; and a wildcard-free pattern with no match returns kOk with no entries.